Today the engine empties the serial input before each request, so bytes that are waiting are thrown away without being read. A late answer or a duplicated frame vanishes unseen, and the line can fall out of step without anyone noticing. What is wanted: whatever waits in the input before a request goes out, and across a close and reopen of the port, is read and recognised as answering nothing that was asked, never silently discarded.

The header comment says the engine sends one request at a time, waits for its answer, and empties the input before each request. EndDoubtOnClose repeats this by saying the port's input is emptied before each request when the next operation reopens it. Flushing discards frames unread. Because an answer carries no address, a stale frame dropped this way leaves no trace, and the engine cannot tell that the line was out of step. That weakens the reasoning that relies on the order of events. I want waiting bytes read before a request leaves, before the port closes and after it opens again. A whole frame found there answers nothing asked. A blind flush would be simpler, but it throws away the evidence the doubt logic needs.

The code that actually flushes lives outside this comment, probably in the port handling, and it needs to be found and changed so that it reads instead. These two comments then have to say the same thing. A test should put a stale frame in the input before a request, and again across a reopen, and check that the frame is seen and never matched to the new request.